Help (and F1) still tries to open a CHM help file, "phelp.chm" or "ephelp.chm", picked by code page. The user's guide now ships as HTML pages with one folder per language. Help and FAQ should open the guide's page in the chosen language, fall back to English, and clearly report a missing page.

Today GetHelpFileName returns a single name. For a special edition with its own help file it returns the edition's manager help file. Otherwise it picks "phelp.chm" for code page 936 and "ephelp.chm" for everything else. The caller appends that name to the program folder and hands it to ShellExec. That no longer fits a guide stored as HTML under Guide/en and Guide/zh_CN. Some installations carry only the English pages, so one name is not enough: the caller needs an ordered list of names to try.

I'll replace the function with GetHelpFileNames, which returns a list. I'll also add GuidePageNames(page), which gives zh_CN then en for code page 936, and only en otherwise. That lets the FAQ reuse the same logic for faq.html when the edition has no FAQ URL. The header now needs QStringList.

The main form will try each name in turn and open the first one that exists. If none exists, it names the first path in an error box. Tests should pin down both languages for Help and FAQ, the fallback to English when the Chinese pages are missing, and the missing-guide error text.